Copying large files to or from a server side is slower than it should be. The copy runs reading and writing concurrently for any large file. When the server runs on the same machine, that extra thread competes with it and the copy gets slower. Large copies involving a remote side should go at least as fast as a plain in-turn copy. Local-to-local copies should keep their current speedup.

Right now CopyOneFile picks StreamOverlapped whenever the entry's size is known and at least kOverlappedCopyThreshold. Otherwise it uses StreamInTurn. Nothing in that choice looks at where the bytes come from or go. The overlapped path was meant to make a copy run at the speed of the slower side, which fits two local disks. In our measurements, with a server on the same machine, the second thread fought the server for the CPU and the medians got worse. So I'm adding a condition: overlap only when neither copy.source nor copy.target reports IsRemote(). I'm not tuning the threshold, because the cost comes from the kind of side, not from the size.

A copy with one local side and one remote side also falls back to StreamInTurn. The header comments on the overlap and on kOverlappedCopyThreshold need to say "local". The data socket setup is changing at the same time, since TCP_NODELAY now applies to data connections too, so the remote path gets its own tuning there. A test should pin down the mode choice. A large local-to-local copy should still overlap. Any copy with a remote source or target should go in turn, and so should a file whose size is unknown or below the threshold.